Opening a GPX file as a track log does not take the GPX-specific path it needs today. A GPX file can hold several tracks. If it has one, that track should open directly. If it has several, the user should pick one from a list labelled by each track's first-point time, and Cancel should open nothing without an error message. If the file has no track, the user should be told why.

HostReader currently gives igc its dedicated reader, igc::ReadIgcText. Every other format, GPX included, gets the generic lambda around format.read. That lambda produces a single result and cannot ask the user anything, so a GPX file with several tracks cannot be offered as a choice. I'll add a GPX branch next to the igc one that returns a local reader function. That function calls gpx::ReadGpxTracks. When status <= 0 it shows read.message under gpx::kTrackReadTitle and returns -1. When there is more than one track, it builds labels with gpx::GpxTrackLabel and asks host.SelectTrack.

I could extend the generic lambda for everyone instead, but only GPX needs a selection step, so a dedicated reader keeps that logic in one place. Edge cases: an empty optional means Cancel, and I also reject a negative index or one past the labels, returning -1 without a message in both cases. A single track is read without asking. GPX times are UTC, and GPX has no pressure altitude or signature, so timeIsUtc, hasPressureAltitude and signatureOk are set explicitly. The return value is the point count.

The test should cover the two-segments fixture with choice 1. It should check the three offered labels, that one point is read, its time, and timeIsUtc. It should also check that Cancel returns -1 with empty points and no message, that a one-track document is read without offering anything, and that an empty gpx gives "No tracks found" under "Parsing track log file".